When the user's data folder is missing and several of its levels have to be made, only the last level ends up private. Parents such as ~/.local are made with whatever the umask allows, for example group-writable under umask 002. Every level that gets created should be readable and writable by the user alone, because these folders hold private data such as the password store.

Today EnsureUserFolder returns early if the folder already exists. Otherwise it calls fs::create_directories and then sets owner_all only on the final path. Every intermediate directory that create_directories makes takes the umask's default, which is 0775 under umask 002. So a missing ~/.local would be left group-writable. One fix would be to chmod each parent after the fact, but that means working out which parents already existed and must be left alone. I'd rather walk the path level by level and skip any level that is already a directory. Each missing level gets mkdir with 0700, and a chmod to 0700 follows because the umask can only narrow the mode, never widen it. An EEXIST from a race is tolerated, and any other mkdir failure returns false. The function still ends by checking is_directory on the result.

The test needs to create the home folder first, so that the only missing levels are .local and share. It then sets umask 002 around the call and restores the old mask before the asserts. It should check that both .local and share come out as exactly owner_all. The existing checks still hold: an existing folder is kept as it is, an empty path fails, and a path that runs through a file fails. The test file needs sys/stat.h for umask.